The app cannot read a question aloud, which matters to learners who would rather listen than read. It should read questions aloud in Persian, with the learner able to turn this on or off, pick a voice and set the pace. These choices should be kept in the bank and last across runs. The feature must not slow start-up.

This header declares the run's shared globals: the elapsed text, gCheckBeforeGrading, and the music file state. Nothing in it holds any reading-aloud state. I am adding gSpeechOn, gSpeechVoice (empty means the first Persian voice on offer) and gSpeechRate, with the pace in tenths from -10 to 10. The settings slider uses the same range. The definitions will be off, empty and 0 apart from gSpeechOn, which defaults to true.

Start-up already does one indexed read for the grading check. I don't want to add three more reads there. So these values are read lazily, when a question window first needs them, and gSpeechRead records whether that read has happened. Main resets it to false.

I also add gSpeechRefusalShown so the notice that nothing can be read aloud appears only once per run.

Tests should check these points. Nothing is read before the first question window opens. The read happens exactly once. An empty voice picks a Persian voice. The refusal notice appears only once, even across several question windows.